The file layer's test fixture leaves too much to each test. A test that runs code as the unprivileged user must first remember to open the scratch folders, or the child fails for unclear reasons. A second folder made for cross-volume moves is never removed after the test. Writing a file into a nested path fails unless the test makes its folders first. Checking that a message was logged takes the whole log text plus a search each time. I want the fixture to handle these itself so the tests stay short and leave nothing behind.

Today the fixture makes a scratch base under which a work folder lives, points the logger at a file there, and removes only the base in TearDown. RunAsNobody is a free function that takes a std::function, forks, drops to user and group 65534, and maps the child's result into an exit code by adding 128. The value 255 means setup failed, and the caller gets 1000. Because it is free, it cannot touch the fixture's folders, so a separate OpenToAll exists, and each test has to call it first with nothing to enforce that. OtherVolumeFolder makes a folder under /dev/shm when that is a different device, but nothing records it, so it stays on disk after the run.

I plan to make RunAsNobody a member template of the fixture. It will chmod base_ to 0755 before forking, so opening the folders stops being a separate step, and I can drop OpenToAll. Taking the body as a template parameter instead of std::function removes the need for the functional include and lets lambdas pass straight in. The child logic stays the same: 255 from a failed setgid or setuid, body() + 128 otherwise. The parent returns 1000 on a fork failure, a waitpid mismatch, an abnormal exit, or 255, and returns the exit status minus 128 otherwise. One thing to keep in mind is that a body returning 127 would produce 255 and be read as a setup failure. That is the same as before, and the documented range of -128 to 127 does not state it.

For the second volume, I would rather have the fixture own a member other_ and have TearDown remove it whenever it is non-empty, next to base_, than keep a helper that hands out folders nobody tracks. I am dropping OtherVolumeFolder from here. The tests that used it still need a look so they set other_ and skip when no separate volume exists. The check against /dev/shm's device probably moves with them.

Write will create the parent folders of the target before opening the stream, so nested names work without a preceding Folder call. Folder itself keeps its behaviour. Exists switches to std::filesystem::exists on symlink_status. That keeps the lstat meaning, so a dangling link still counts as present, which the link tests rely on. LogText gives way to a Logged(text) predicate, because tests only ever asked whether a string appeared. LogLines now reads through Read rather than its own stream, which keeps the file access in one place. Read's behaviour does not change: a missing file still yields an empty string.

Since RunAsNobody moves from a free function to a member, callers compile unchanged inside test bodies. Any call to OpenToAll, LogText or OtherVolumeFolder has to be updated. In the same spirit I am tidying the offscreen leak-suppression helper: [[maybe_unused]] replaces the (void) casts, and the suppression path comes from the file's own name.

A test should pin down several things. A body run as nobody can reach a file under the work folder without any extra call first. The return value round-trips negative values. A nested Write succeeds. A folder stored in other_ is gone after TearDown. Logged finds a message the file layer wrote and rejects one it did not.